The development messenger server keeps its whole world in memory, loaded from the seed file on every start. Rooms, messages, notes, sign-in sessions and everything else that changes while it runs are lost at each restart. We want that world kept in the state folder and carried across restarts, with the seed read only when the folder is new. We also need a way to start over from the seed that leaves the certificates in place.

Right now start() builds ServerWorld straight from CompanyData::load(seedFile). CompanyData also carries the seed's notes, memos, bookmarks and call history as raw JSON, along with counters for new room and history ids, and all of it lives only on the I/O thread. Nothing is written anywhere, so every restart resets the world, and clients lose their sessions and history. My plan is to open a store file in stateDir and fill it from the seed only when it holds no company yet, doing that in one transaction so a half-filled store can't happen. ServerWorld then loads from the store. The alternative of re-parsing the seed on each start and replaying changes would mean writing a log format of my own, and I'd rather avoid that.

DevServer::Options gets a reset flag. It removes the store and the "files" folder of transferred files but keeps the certificates. A failed removal should throw, not go quietly. Options and the start() comment need to say that the seed is read only for a new store. I'll expose storeFile(stateDir) so tests and tools can find the store. A start that failed earlier may have left the store open, so I release the table, the world and the store, in that order, before opening again.

Tests should check these behaviours:
- Changes survive a stop and start.
- A seed edited after the first start is ignored.
- reset brings back the seed and clears the transferred files.
- The certificates survive a reset.